Several window tests are split into separate cases that repeat the same setup only to check one more thing. The object-lifetime check and the refused-creation check each build their own hidden frame. The foreign-window check of temporary and attached objects and the subclassing check each get a fresh foreign window from the fixture. I want each pair folded into one test whose name states both behaviours, with every assertion kept. The suite should then spend less on repeated window setup, and each test name should still say exactly what it covers.

Today `WindowLifeTest` has two cases. The first creates a `CLifeProbe` through `afxtest::CreateHiddenFrame` and follows it until `PostNcDestroy`. It ends by checking that an object going out of scope first destroys its window. The second makes its own `CLifeProbe` with `m_bFailCreate` set. It expects creation to fail, `m_hWnd` to stay null, no `PostNcDestroy`, and no permanent map entry for `m_hWndCreated`. Then it creates the window again and destroys it. `ForeignWindowTest` likewise splits the temporary and attached object checks from the subclassing check. The fixture therefore builds its foreign window twice. The same kind of splitting is being undone in the profile, path, XML, URL and slider tests, so this is one pass over the suite.

I could give the lifetime pair a shared fixture instead. But the checks are short, and the setup each repeats is the expensive part. One test per pair, with a name joining both halves, keeps each case small and readable. The refused-creation block moves to the end of the lifetime test under a comment. Its object needs a new name, `refused`, because `probe` already exists in that scope. I keep it a separate object rather than reusing `probe`. The point is that a fresh object whose `OnCreate` refuses is left to its caller with no window and no map entry. Reusing an object that has already lived through a window would blur that.

In the foreign-window test, the subclassing half now runs on the fixture's `m_hWnd` after the attached half calls `Detach`. That works because the first half already asserts that `Detach` returns the handle and leaves no permanent mapping. The window stays alive and unowned, which is the state `SubclassWindow` expects. `originalProc` is read only after that point, so the later check that the window procedure is restored still compares against the foreign window's own procedure. I should confirm that the earlier `AfxDeleteTempMaps` and `FromHandle` calls leave nothing that would trip the subclassing assertions.

One edge in the lifetime test is that `probe` from the first half may still hold a live window while `refused` is being created. Their handles differ, so the permanent-map check on `refused.m_hWndCreated` is unaffected. Still, the earlier part of the test needs a look to see whether `probe` is destroyed before the test ends. Otherwise a window would outlive the merged test. The merged tests should keep exactly the assertions the split ones had, and in the same order within each half.